Right now the command-line downloader can only get a password from `--password P` or from the interactive prompt. The sign-in failure hints even steer people toward `--password P`, which puts the password where every local user can read it. Scripts need a way to pipe the password in, as `--password-stdin` reading the first line of standard input. The hints should point to the prompt instead.

Separately, when the instance lock can't be taken, the tool should end with a message that gives the actual reason, not a generic line.

Today `main` parses the options and otherwise relies on `AskPassword` when an e-mail is given alone. `SignInFailure` tells the user to retry "with --email E (and --password P)", which recommends the exposed flag. I'll add a `passwordStdin` option and change both hints to say the password is asked for. I'll also note in the header comment why `--password` stays, only for scripts that accept the exposure. The usage line shows `--password-stdin` and `--password` as alternatives, so I still need to check that the parser rejects both together and requires `--email`.

I read the stdin line right after parsing and before logging or the app starts. A missing or empty first line is then a usage error (exit 2, with the usage text), not a half-started run. `AskPassword` already falls back to a plain stdin line when stdin isn't a terminal, but that is implicit and happens later. An explicit flag makes the intent clear and fails early. The new reader strips the line break and returns nothing for an empty line.

For the lock, `InitInstance` returns `EndedSilently` on `InstanceLock::Result::Failed`, and the CLI prints its own vague "cannot tell whether another instance runs". I'll have `InitInstance` log and show an error that includes `instanceLock_.Error()`, and return `Failed`. That lets me drop the `EndedSilently` enumerator and the CLI branch; keeping the branch would probably print the problem twice. A test should point `XDG_RUNTIME_DIR` at a missing directory and expect the following:
- `Failed` as the outcome.
- One shown error that starts with the new text and names the lock path.
- The same text logged as an error.
- No hand-off object.

The parser tests should cover the new flag and the empty-line case.